Several test fixtures each carry their own copy of the same ";"-delimited UTF-8 CSV import settings and the same write-a-file-into-the-test-folder helper. Only the columns and the number separators differ between copies. Collapse these into one shared definition so the fixtures cannot drift apart and new tests are easier to write.

In this test, RowIdColumnsTest has its own WriteFile that writes bytes into dir_. Its Options builds an ImportSettings field by field: filename "data.csv", a fixed modification time, "yyyy-mm-dd" dates, "." decimal, "," thousands, UTF-8, CSV, ";" delimiter. NewProjectTest repeats all of this almost word for word, as do the cloud WriteText and BucketImportTest. The bucket test is the only one that swaps the separators to "," and ".". So I add a free function to the shared app test header that takes the columns and both separators and fills in the constant fields. I also move WriteFile up into AppTest, which needs <fstream> and the import_settings header there.

Here, Options shrinks to a call with "." and ",". The local WriteFile goes away because AppTest now provides it with the same signature and behavior. Callers should compile unchanged. The separators stay as parameters rather than fixed defaults because of the bucket case. No test behavior should change. Existing imports and row-id queries should pass as before, and that pass is the real check.